When a batch converts sources with the code page left to detection, every source file is read twice: once up front to examine its encoding, and again when its page is written. No page can start until every file in the batch has been examined. On large projects this doubles the reading and delays the first output. Each file should be read only once. The few files whose bytes say too little about their code page must still take the code page of the other files in their own folder, and the batch log must keep the order of the input.

Today, when detectsEncodings() holds, run() calls decideEncodings() before any page work begins. That function spreads files::examineEncoding() over all workers, collects a verdict per file, and hands the verdicts to files::decideByFolder(). The result is a decision for each file, which work() then places in job.sourceDecision. The TextReader in writePage therefore opens each file a second time and reads it in full. The examination pass is a whole extra read of the batch, and it holds up every page until it ends.

Folders need the pre-pass only for weak files. A file whose own evidence is firm is decided by itself, and it only adds to its folder's hint. So my plan is to let each page decide its own source as it is read, and to report the verdict back to the batch. PageJob gets onSourceDecided, a callback called right after the TextReader is built and before writeOpening. Firm verdicts go into a files::FolderEncodings map keyed by normalised parent folder. A weak verdict (waitsForItsFolder) is recorded in postponed_, and the callback throws WaitsForItsFolder. Per the PageJob comment, whatever the callback raises stops the page, and the page leaves nothing behind. convert() catches that exception apart from real failures, so nothing is published for the file yet. One alternative the code invites is to keep the pre-pass and cache the bytes, but that holds the whole batch in memory. Another is to hold every page until all verdicts are in, but that still blocks the firm majority. Postponing only the weak files avoids both.

I can only convert the postponed files once every firm file has been seen. Each worker runs the first round over next_, then meets the others at a std::latch sized to workers before taking postponed entries through nextPostponed_. The callback takes mutex_ while it touches folders_ and postponed_. After the latch, both are only read, so the second round needs no lock. In that round convert() gets the decision from folders_.decisionFor() and passes detecting as false, so the callback is not installed again. The latch counts every worker, so the thread that calls run() must also go through work(). I should check that it does, or the latch never opens.

Edge cases. If the TextReader cannot open a file, it throws before the callback, so the page fails in the first round with the file's own error. That stands in for the old path that left unexaminable files to the page. A weak file whose folder has no entry keeps its own verdict's decision. A refused job returns before any reading and is never postponed. A caller-given encoding or an existing sourceDecision turns detection off, and the batch then behaves as it did before. The lock_guard in the callback is released as the exception unwinds.

Elsewhere, decideByFolder gives way to the FolderEncodings class in the header that declares examineEncoding(). PageJob's header needs text_decoding.h and <functional>. The page writer calls the hook. decisions_ and the decideEncodings() step go away. The committer and the workersLeft_ countdown stay as they are, after both rounds.

Tests should cover two things. First, FolderEncodings on its own: a weak module takes the CP950 of a firm form in its own folder, and keeps its own decision in another folder. Second, a batch run with one worker that lists the weak module before the form, which forces the postponement. Both outcomes should be converted, and the log line for tool.html should still come in input order, which the done_ bookkeeping probably ensures.